An index's detail computes its volume-weighted mean share price (加权均价) by adding up its members' raw trade amounts. B shares trade in US or Hong Kong dollars, so their amounts are mixed in with renminbi ones and the price comes out wrong. Every member's amount should count in renminbi at the day's rate.

Right now the rise/fall count in MarketSeries adds each traded member's quote.amount directly to the amount total, and it divides that by the volume to get 加权均价. The test for an index's detail does the same sum, so it agrees with the bug. B shares (SH codes starting with 9, SZ codes starting with 2) quote their amount in their own currency. I will convert each member's amount with MarketModel::inRenminbi, using the share and market.quotesDate(). That keeps the conversion in one place instead of scattering a rate lookup through every caller.

The test's expected value has to mirror this. It should sum each member's amount converted to renminbi for the quotes date, and I'll update its comment to say the amount is in renminbi. Renminbi shares should pass through unchanged. Other sums of member amounts also need the conversion: member minutes, index day candles, and the test comparing an index to its members. Those probably change alongside this.